`tempex config NAME VALUE` stores whatever it is given. Nothing stops a broken ATTENDANCE_URL, a PATH that names no folder, or a MAILTO that is no mail address. The mistake only shows up later, when a fetch, save or mail fails for no obvious reason. The command should refuse such values with a short reason and store nothing. A leading ~ in PATH should mean the home folder. When the settings file cannot be written, the message should say why, not just name the file. The help text should describe these checks and the exit statuses.

Today Run checks the name and refuses values that contain a control character, returning 2. After that it hands rest[1] straight to platform::WriteSetting, or calls RemoveSetting for --unset. On failure it prints "cannot write" with the settings file name and returns 1. Nothing looks at what the value means, so a typo in the URL or a relative, misspelt folder is kept. A literal "~/..." is stored as well, and the shell does not expand it inside quotes.

I am adding a check per setting that either returns the value to store or returns a null string plus a reason. For ATTENDANCE_URL I parse the trimmed text with QUrl in StrictMode. I require it to be valid, to have an http or https scheme compared case-insensitively, and to have a non-empty host. For PATH I expand a bare "~" or a leading "~/" to QDir::homePath(). An empty value stays allowed and means the current folder. Otherwise the path must be a directory, and I store its absolute form, so a later run from another folder still finds it. The reason text tells "not a folder" apart from "no folder". For MAILTO an empty value is allowed, so the user can turn mailing off. A non-empty value must be one @ with no whitespace, angle brackets, commas, semicolons or quotes on either side. That is a plausibility check, not full RFC parsing. A strict parser would be out of proportion here, and a loose one still catches the common slips. Other settings such as NOME and SERVER pass through unchanged. On refusal the command prints the reason followed by "nothing was stored" and returns 2, the same status as other wrong usage.

The null-versus-empty distinction matters. An empty PATH or MAILTO is a legitimate result, so "refused" has to be a null QString, never an empty one. Every refusing branch must return {}, and every accepting branch must return a non-null value even when it is empty. For the empty PATH case I return the original value. I need to confirm it arrives non-null from QStringList. --unset skips the checks entirely.

The platform layer is changing its WriteSetting and RemoveSetting for strings to take an optional QString* why. It fills that in when disk space runs short, when a file-size limit is hit, or when the write is lost and rolled back. I pass a local string and append it after the file name only when it is set. The exit status stays 1 for a write failure. The help text gains a description of the checks and the exit statuses 0, 1 and 2.

Tests should cover these cases:
- An ftp URL, a URL with no host, and plain text are each refused with status 2, and the stored value is left untouched.
- An uppercase HTTPS scheme and a URL with surrounding spaces are accepted and stored trimmed.
- "~" and "~/x" expand to the home folder.
- A relative folder is stored in absolute form, a regular file is refused as "not a folder", and a missing path as "no folder".
- An empty PATH and an empty MAILTO are accepted.
- A MAILTO of "a@b@c" or "a b@c" is refused.
- A simulated write failure prints the reason after the file name.